Three behaviours have no automated check today. Closing the start window while the project is still downloading should end at once, not hang until the server answers, and it should release the viewer lock. The alert sound should play the bundled sound, or the system beep where there is no audio output, and playing it twice must not fail. The launcher's password should be read once and removed from the environment so child programs never see it.

In the FormStart tests I can already show that the window stays responsive while the project downloads, but nothing checks what happens when the form is destroyed mid-download. I want a server handler for 0x9000 that sleeps 3s before replying with KR00. I start a login, wait until the server sees a connection, and assert that LoginRunning() is still true. Then I reset the form and expect the destructor to return in under 1s, with ViewerMutex().Depth() back at 0. If teardown waits for the download thread to finish, or leaves the mutex held, this test should catch it. Whether the current teardown already meets this bound still needs a look. I also want a simple test that builds the alarm sound and calls Play twice; on a machine without audio output this exercises the beep fallback.

The password handling lives inline in main: it reads KRV_PASS with getenv, then calls unsetenv, and nothing tests it. I am moving it into a TakeEnvironmentPassword function in the command-line unit, declared next to ParseCommandLine and documented to be called before any thread starts. Its test should pin four things: the first call returns the value, the variable is gone afterwards, a second call gives nullopt, and an empty string still counts as a given password. main then only calls the function.